In connection-point mode (mode 7), nothing on screen shows which point lies under the pointer, or where a click would add a new one. Users want that spot marked while they hover. The mark must never be left behind when the pointer leaves the figures, leaves the view, or the mode changes.

Today OnConPtMouseMove only updates the status text: the point's name or kIdsDragConPt, or kIdsAddConPt, or kIdsConPtIdle when no figure is hit. I want an inverted square, drawn with DrawConPtSquare, at the existing point's position, or at the snapped spot where a click would add a point if the figure accepts points. Because the drawing is XOR-style, the marker has to be tracked: its position and whether it is shown. It must be erased exactly once before anything else draws, which means on button down, around the context menu, and whenever the pointer moves off a figure. Redrawing it only when the position changes avoids flicker.

This view file has to clear the mark in two places that the mode-7 handler never reaches. One is leaveEvent, when the pointer leaves the view. The other is the general OnMouseMove, when g_nUIMode is no longer kConPtMode, because otherwise a stale inverted square stays on screen after a mode switch. Hooking into the general move handler is simpler than touching every mode-change path. It is also harmless because hiding is a no-op when nothing is shown. A test should hover over a point, empty space, and an add spot, then send a Leave event and switch modes. After each step it should check whether the marker is shown and that no feedback is left.